When a code rule's definition has a letter-counting band whose increment mode is "never", loading the definition loses the band's start and end letters. Writing the rule back then gives a different text from the one that was read. A letter range that never counts should survive loading intact, so that definitions read back to the same rule.

In `CodeClassImpl::Load`, a band block (case 16) applies its lines in the order they appear. Line 7 sets the increment mode right away, and lines 8 and 9 set the start and end afterwards. For a letter counter, "never" appears to lock the range. So once `setIncrMode(imNever)` has run, the later `setInitStart` and `setInitEnd` calls probably throw. `ignoring` swallows the error and the range is silently dropped. Reordering the written keys would not help, because files already in the field carry them in this order. Loosening the lock in the band setter would change rules elsewhere. So I apply "never" last for this one case only: when line 7 gives `imNever` and the band's `Style()` is `bsIncreaseAlpha`, I note it and skip the call. After the loop, before `AddBandInternal`, I set the mode. Other modes and other styles still apply at once.

There are edge cases. The style check depends on line 1 having been read before line 7. A repeated line 7 resets the flag, so the last value wins. The deferred call sits outside `ignoring`, and I need to check that it cannot throw there. A test should load a letter band with mode 0, start B and end X, and confirm that it writes back 7=0, 8=B and 9=X.